The cutter-compensation checker does not match how an arc-cornering control behaves. Today, re-issuing compensation while it is already on only produces a note, and a move along the plane normal during entry is accepted. That control rejects both, so the checker should report each as a failure so the simulation matches the real machine.

Right now, when compensation is already active and a new compensation word arrives, `block` looks at `profile_.control == Control::linuxcnc` and only calls `note` with `Rule::compAlreadyOn`. Every other control flushes and turns compensation on again with the new words. The real distinction is the corner model, not the control name. The control that uses the arc model refuses a second activation outright. So I'll key on `model_ == CornerModel::arcs` and raise a `fail` on the plane move for that block (via `planeMoveOf(g_, b, plane_)`), then return so nothing more is processed. The other models still change side with a fresh entry.

In `move`, an out-of-plane move currently falls straight into `normalOnly`. The arc model's control takes any move as the entry, including one along the normal, and then finds it too short. So before the `normalOnly` branch, for state `entry`, the arc model and `r_ > 0`, I fail with `compEntryTooShort` using `r_` as the required length. The `r_ > 0` guard matters, because with a zero radius there is nothing too short. Tests should cover a repeated activation under arcs versus another model, a Z-only first move after activation, and the zero-radius case.